The HTTP client's get() and post() block the caller until the request ends, with the event loop still dispatching underneath. Code written as coroutines has no way to wait on a request without that nested wait. It needs a non-blocking form of GET and POST that it can await. That form must keep the same events and the same outcome as get() and post(), and those two must keep working unchanged for current callers.

At present perform(Action) is a plain function. It sets up the easy handle, creates a BlockingTransfer on the stack and stores its address in transfer_ so that idle() can stop it. It then calls run(), which waits until libcurl finishes, and emits the results before returning succeeded_. Nothing exposes the wait except by blocking. I am turning perform into a coroutine, performAsync, returning QCoro::Task<bool>. It awaits a TransferWait's run() in place of the blocking call, and every return becomes co_return. The early false when action_ isn't Idle becomes co_return false. getAsync and postAsync wrap performAsync. get and post become blockOn(...) over them, so one code path serves both styles. I prefer that to keeping two copies of the transfer logic. The FTP and SMTP clients get the same treatment, because all three share the transfer helper.

The header needs the qcorotask include and the forward declaration renamed to TransferWait. The comment on transfer_ changes, since it is now set for any request in progress, awaited or not. The local transfer object now lives in the coroutine frame, so transfer_ stays valid across the suspension and idle() can still stop it. Tests should check that getAsync and postAsync emit the same signals and results as get and post. A second call while one is in flight must return false. idle() during an awaited request must end it as stopped.